The browser version's canvas is wasteful. Every frame, the game converts the whole 320 x 200 picture into RGBA, and the page uploads all of it to the canvas, even when only a few pixels moved or nothing changed at all. On weaker machines and phones this costs CPU and battery for no visible gain. The page should convert and upload only what changed, and skip a frame that shows nothing new. The picture must look exactly as it does today, in the same screen-dump colours.

Today CanvasDisplay takes only whole frames. Present receives the full WorkBitmap, rgba_ holds 320 x 200 x 4 bytes, and a single presented flag tells page.js that something arrived. The page cannot know what changed, so it probably uploads the whole buffer each time. The core Display interface already lets a device say TakesRuns and receive a FrameChange through PresentRuns. I will use that path so that only changed pixels pass through a 256-entry colour table into rgba_. Storing rgba_ as uint32_t lets one store write each pixel. Pixels keeps returning a byte pointer, so kdv_frame does not change.

page.js also needs to know where to upload. I will collect dirty rectangles in a small fixed list of at most kMaxBoxes. When a new one does not fit, it is merged into the last box rather than dropped, so coverage is never lost. The list is flattened for the export as a count followed by left, top, width and height for each box, in a fixed int32_t array the page can read straight from memory. Taking the changes clears the list, so a second call with no new frame gives a count of zero and the page draws nothing. The presented flag now means a frame came since the last tick, separate from the drawing.

Tests should check several things. A single changed run gives one box that matches its bounds. An overflow folds the extra boxes into the last one. After a take, the count is zero. Converted pixels equal what a full Present would produce.